The patcher's version number is typed out in several places. The version constant reads "1.0.7", and each HTTP client, the WinHTTP one and the curl one, carries its own "DorazoPatcher/1.0.7" user-agent string. A release bump that misses one of them makes the patcher announce a different version to the servers than the one it reports. The version should come from the build in one place, and every HTTP request should name the patcher with that same version.

Today the WinHTTP client opens its session with a wide literal, L"DorazoPatcher/1.0.7". The curl client passes its own narrow copy of the same text, and the constants header has CURRENT_VERSION = "1.0.7". I want the build to supply DORAZO_VERSION and the constants to build CURRENT_VERSION and a narrow USER_AGENT from it. curl can take USER_AGENT.data() directly, because it is built from string literals and so ends in a null. WinHTTP needs UTF-16, and widening the narrow constant at run time seems pointless for a fixed ASCII string. So in this file I write L"DorazoPatcher/" DORAZO_VERSION and include build_config.h. This relies on adjacent literal concatenation widening the narrow macro, which C++ allows. I name the result WIDE_USER_AGENT so it does not clash with the new dorazo::USER_AGENT if constants.h ends up included here.

At the same time the platform files stop guarding themselves with #ifdef _WIN32 or #ifndef _WIN32. This file loses its outer guard. The build probably picks which file to compile per platform, and the CMake lists still need a look to make sure of that. A test should pin down that CURRENT_VERSION matches DORAZO_VERSION and that USER_AGENT equals "DorazoPatcher/" followed by the version. A Windows build should confirm that the wide concatenation compiles.